Space is meant to start and stop sampling anywhere in the viewer window, but today each focusable widget (both trackbars, the plot view, the readings form and its table) catches the key on its own. This needs one consistent window-wide shortcut instead, so space toggles sampling exactly once per press.

Right now CPlotSlider::keyPressEvent calls onSpace_ for a non-auto-repeat space and accepts every key. CKelViewView and CRTForm each override keyPressEvent to emit toggleSamplingRequested. CRTForm also installs an event filter on grid_ so the table does not eat the key. That filter swallows auto-repeated spaces too, but toggles only on the first press. Every new focusable control would need another hook, and any control that lacks one ignores space or acts on it itself. I am handling space once at window level as a start/stop shortcut. Qt resolves shortcuts before the focus widget gets the key press, so the slider never sees space. It can go on swallowing all keys and the wheel, and its space handler, its setter and the other overrides can go.

I still need to check a few things. Holding space must not toggle repeatedly, so the shortcut's auto-repeat behaviour matters. The table should not react to space once the filter is gone. The toggleSamplingRequested signals on the view and form may now be unused. A test should press space with focus on each trackbar, on the plot and on the table, and check that sampling toggles exactly once each time. Holding the key must not toggle again, and arrow keys must still leave the slider's position alone.